Mesh projectors from mesh files are now read, but the scene never draws them. The projector pass only sets the depth test and then returns, so projected textures and shadows never appear in the editor view. Every registered projector should be drawn in that pass.

Right now Scene::RenderProjectors only calls SceneDeviceSetDepthTestLessEqual and does nothing else. SceneEditor::Render calls it after the main scene render. Projectors used to sit in the mesh as raw bytes. Now they are real objects that meshes file with the mesh manager, so g_MeshManager knows the full list through GetProjectorCount and GetProjector. The simplest way to draw them is to loop over that list and call Render on each one. I could walk the scene's meshes and ask each for its projectors instead, but the manager already holds the flat list, and InvalidateProjectors uses the same list.

One edge case is a null g_MeshManager. Tests set it and clear it, so the pass returns early before it touches the device state. I bound the loop with the count on every pass rather than caching it. I still need to check that MeshProjector::Render copes with a projector whose frame is dirty or not yet computed. A test should show that the pass runs with no manager and that each registered projector gets drawn.